Saving a document as XML writes a head of section fonts taken from whichever section happens to be active, and the save first syncs heading fonts, which changes the document itself. The same document then gives a different file depending on which section the view shows, and merely saving can rewrite a section's or the page settings' fonts. The head should always hold the heading fonts that the reader gives every section. Writing should leave the document untouched, so that a file read back and written again comes out identical.

Right now `BuildXmlHead` calls `SyncHeadingFonts()` and then writes `active.WriteSectionFontsXml(writer)` for the active section. Producing XML therefore both mutates the document and depends on view state. A section whose heading fonts differ from the document's, such as one pushed into `sections` directly, makes the head change when `activeSection` moves. The write also pulls those fonts into the document or pushes them into the section. I'm making the head come from the document's own heading fonts, through a static `WriteSectionFontsXml` that takes `SectionHeadingFonts()`. I keep a bare `GetActiveSection()` call so an out-of-range active section still throws before anything is built. Since the reader hands those fonts to every section, `AppendSection` should also give a new section the document's heading fonts, so that the sections the program adds already agree with the head.

One existing test, `FontHeightsStayAsStored`, relied on the sync that happened during writing. It edits `lfHeight` in every section's texts and expects no `lfHeight="12"` in the output. Without the implicit sync, the test has to call `SyncHeadingFonts()` itself, which matches the state after opening or a binary save.

The new test builds a rich document and pushes a second section straight onto `sections`, bypassing `AppendSection`. It gives that section's title a different face. It should pin down four things. First, the text before `<sections` is identical with section 0 or section 1 active. Second, the odd section keeps its face and the page's `kFontTitles` font is unchanged after writing. Third, the first section does not pick up the other face. Fourth, reading the XML back and writing it again reproduces the same text.